Two per-row pixel operations, greyscale value extraction and flag painting, still top out at AVX2 even on CPUs with AVX-512, while neighbouring row operations already use 512-bit paths. They should use the wider path when it is available and give the same results as before.

Today PaintFlags and GreyValues check Avx2() under PIMLORA_PIXEL_AVX2. When it is true they call PaintAvx2 or GreyValuesAvx2; otherwise they fall back to the plain loops. The wide namespace already has MapRow and HslRow, and its header now declares GreyValues and PaintFlags too. The AVX-512 bodies handle a ragged tail with masked loads and stores of up to 64 pixels. So all these two entry points need is one more check ahead of the AVX2 one: when Avx512() is true, return wide::PaintFlags or wide::GreyValues. I keep the dispatch inside the existing functions rather than adding new entry points, so callers stay as they are.

Avx512() probably also respects the switch that the benchmark's PIMLORA_BENCH_AVX2 sets through AllowAvx512Paths(false). That lets both paths be timed side by side. I still need to confirm this.

Tests should compare the wide output with the plain output on three sets of inputs. First, widths that are not multiples of 64, including under 32 and between 32 and 64. Second, runs where a is zero, nonzero, or mixed. Third, calls with and without oa, with stream on or off. For grey, the sums should reach the maximum of 765, where the divide-by-3 trick must still be exact.